Logs that the program appends to across its runs can end in a run of NUL bytes after a power cut: the file system kept the file's new length but not the bytes of the last write. Every line written afterwards then sits behind that garbage. The first line a run writes to such a file should follow the last whole line, with the NUL tail gone. This should happen once per file per run, and a missing file must not be created. The error file should also carry a line saying how many NUL bytes were dropped.

Today AppendToFile opens the file, appends the bytes, reports the append to inflight::Appended while the file is still open, and closes it. Nothing looks at what the file already ends with, so a NUL tail left by an interrupted write stays in front of every new line. I want a helper next to it that cuts the tail away and returns how many bytes it cut. It should act only on the first call for a given file in this process. After that, NUL bytes that a line of this run writes itself must stay, because they are data and not damage from a cut.

For the cut, I open the file with OpenToWrite and read it back through /proc/self/fd of that same descriptor. That way the reading and the ftruncate touch one file and not two different targets of a link. I scan backwards in chunks of 4096 bytes so that a tail longer than one chunk is handled. A short read raises. The helper returns 0 without doing anything when the path is not a regular file or the file is in flight, so a missing file is never created. The once-only record is keyed on the cleaned absolute path and guarded by a mutex. A key is recorded only after the work succeeds, so a call that throws leaves the file to be tried again on the next call.

The debug and event log writers call the helper before they append. The error file's WaitingLines puts a note in front of its waiting lines when the helper drops anything. Tests should cover a NUL tail, no tail, NUL bytes in the middle, a tail longer than one chunk, a file of nothing but NUL bytes, an empty file, a second call that returns 0, and a missing file that is left missing.